The shipped-program test that walks the file list row by row assumes the list holds exactly five rows and that Home selects the first file. When the list also shows a row for the parent folder, the test fails on the row count, or its key presses land one row off. The test should pass whether or not that parent-folder row is present. Each of the five files must still open in the viewer its kind calls for.

Right now the test waits until LVM_GETITEMCOUNT reaches 5 and then asserts it equals 5. For the first step it posts VK_HOME, and for every later step VK_DOWN. The keyup it posts is always VK_DOWN, even when the keydown was Home, which is an inconsistency worth cleaning up. If the list starts with a parent-folder row there are six rows, so the equality check fails. Even if it passed, Home would land on the parent row rather than the first file, and every step would open the wrong file. So I relax the count to between 5 and 6 and keep the wait at fewer than 5. I send Home once, up front, to anchor the focus on row zero, and I wrap each keydown/keyup pair in a small helper so the two always match.

With six rows, Home sits on the parent row, and each step pressing Down lands on the next file in order. With five rows, Home sits on the first file already, but Home probably does not trigger the open the way an arrow key does. For that first step I press Up instead. Up goes nowhere from row zero, yet it still fires the activation. Later steps stay on Down. The test should still check, per sorted file, that the expected viewer appears, in both list layouts.